While the supplier import wizard reads and stores a filled template, the whole window is disabled. For a large file this means the user cannot stop the import, and the window only repaints when progress happens to be reported. 取消 should stay usable during the import and ask the usual confirmation, 确实要退出导入数据向导吗？. If the user answers yes, the import stops, nothing is written to the data file (no suppliers and no log entry), and the wizard closes. If the user answers no, the import carries on to completion. A test should cover both answers.

Today importSuppliers in frmInData calls setEnabled(false) on the whole wizard and then calls SupplierImport::importSuppliers on the GUI thread. Its progress callback repaints through showProgress at most every 50 ms, timed with a QElapsedTimer. The event loop never really runs, so a click on 取消 cannot be handled until the import has finished, and by then the rows are already committed. Repainting also depends on a throttle in the callback, not on the event loop.

My plan is to read the workbook on a thread of its own and keep events running on the GUI thread, through SupplierImport::importSuppliersWhileEventsRun. That way the wizard paints by itself, and the progress callback can simply set the bar's value. Instead of disabling the whole window, I disable only the pages, cmdHelp, cmdPrevious and cmdNext, which leaves cmdCancel live. A stop flag, m_stopImport, is cleared at the start of each import. The cancel handler sets it once the user confirms, and the import reports the stop through outcome.stopped so its transaction is abandoned. Because the user has asked to leave, a separate flag, m_quitAfterImport, makes enterStep3 return without filling in the result page, and the wizard then closes. The alternative of pumping processEvents inside the callback would allow re-entrancy into the wizard's own slots while the database is mid-transaction, which is why I prefer a worker thread. The cancel handler probably still needs a look, so that it routes through the stop flag while m_busy is set rather than closing straight away.

There are edge cases. A "no" answer must leave the import untouched and let it finish normally. The transaction must not be left open either way. Cancel pressed near the very end must not half-commit. The re-enable list must mirror the disable list.

The test builds a 600-row template so there is time to act mid-import. It hooks the progress bar's valueChanged signal and, on the first percent above zero, checks that cmdNext is disabled and cmdCancel is enabled, queues the answer, and clicks 取消. It then pins down that exactly one confirmation was shown and that no transaction remains. It also checks that visibility and importOK are both !quit, and that the supplier and Log counts grow by rows.size() and by one only when the user answered no. A screenshot of the wizard during the import comes along as well.